When a start-up script begins the canvas without ever initialising the DirectX device, asking a dynamic mesh for its buffers dereferences a null device and crashes with no explanation. Instead, the program should end with a clear "unable to create DirectX resource: no device" message and exit code 1, so the user can see what went wrong.

Today TDxDynamicMeshData::_Create fetches Device() and calls CreateVertexDeclaration on it straight away. It checks only whether m_pDeclaration came back null and aborts with "unable to create DirectX resource". When no device exists, the call goes through a null pointer, so the process dies before that check can run. I want a guard right after Device() that calls __Abort with the same function name, kSource and __LINE__, plus a message saying the device is missing. This matches how the function already reports failures, rather than returning silently and leaving a half-built mesh that callers would trip over later.

The test needs a fixture with no device, so I alias DeviceTest, which I expect sets up the engine without initialising the device. It asks g_pDxDynamicMeshManager for a mesh data and builds a one-element format. It then checks that Setup(60, 0, format, nullptr) exits with code 1 and prints the new message. It uses the threadsafe death-test style and deletes the mesh data afterwards.